The keyword list beside the SQL input area cannot be maintained from the app. Choosing "ｷｰﾜｰﾄﾞリスト編集(&K)" should open the list for editing, then refill it and, if the list is displayed, resize it to its new widest keyword. The list's own copy-to-SQL and copy-to-clipboard commands, "edit SQL" and the editor settings command should also work. Clicking a keyword row currently lands too far down, because row height is measured from a glyph, not from the font's line spacing.

The main window owns the SQL input area, history and template windows, but has no object for the keyword list or the external editor. Its menu wiring does not cover mn_kwd_edit, mn_kwdcopy_sql, mn_kwdcopy_clip, mn_sql_edit or mn_set_editor. lineHeight_ is the height of the letter "A" in twips. Rows of the list are a full line apart, leading included, so dividing a pointer position by that glyph height picks a row too far down. I will switch it to QFontMetrics::lineSpacing, set it before FillKeywordList, and correct the header comment to describe it as one keyword row.

In the header I forward-declare FrmEditor and KeywordList, add owning pointers and accessors next to inputArea_, and declare a private editKeywordsCommand. I keep that command on the window rather than inside KeywordList. After the editor returns it has to call the window's FillKeywordList and, only when mn_disp_kwdlist is checked, Resize, because the list's width follows its widest keyword. FrmEditor has to exist before the input area, since the input area's editSql hook calls into it. KeywordList gets an InsertAtCaret hook into the input area. The data source admin command should also use the chosen editor when its command line is non-blank, and fall back to OpenDocument otherwise. A test should check that a click maps to the row under the pointer, that editing keywords refreshes the list, and that Resize runs only when the list is shown.